Playing a short, fully decoded sound once, such as a note per key press, currently sets up a fresh ring buffer for each copy, then clears and fills it. That is work on the key press that plays it, and the storage is kept around as spare afterwards. A sound already decoded whole should instead play straight from its decoded samples. It should make no ring of its own, still play whole with silence after it, and free nothing it doesn't own. Pausing and resuming must keep working. A copy that has already finished must never start over when it is paused and resumed.

Today TSound::Play builds a TSoundStream over a TMemSpooler. It always calls CreateBuffer with a ring of kStreamSeconds. When the sound is not looped and the buffer is longer than the sound's duration, it plays the buffer once. Otherwise it plays a refilled ring. So even a short tone decoded whole gets a ring made, cleared and filled on the call that plays it. When the copy ends, the mixer keeps that storage as spare. The existing test ASoundPlayedAgainAndAgainPlaysWholeEachTime even asserts that GetSpareBytes is greater than zero after each copy.

The samples are already in memory, so copying them is the waste. The mixer side can offer a shared buffer. It is made from a format, a shared pointer to const bytes and a length. It refuses a missing pointer, zero bytes, a partial frame and an unplayable format. It rejects Lock and LockToOverwrite, keeps the samples alive while it lives, and leaves nothing as spare when it goes. In the stream I add CreateSharedBuffer to build one. It trims the byte count to whole frames, marks the stream as ended because every byte is already present, and closes the spooler. In Play, when the sound is not looped, is decoded and has decoded bytes, I try the shared path. The pointer aliases m_data so the data stays alive. If the shared path fails I fall back to the ring, and the no-device clock path is unchanged. I keep looping sounds on the ring. A shared buffer would technically loop, but a ring is what looping already uses, and I would rather not widen the change.

The tricky part is end of play. Service for a shared stream cannot use the fill logic. It should report the stream alive only while it is not played out and is either paused or its buffer is still playing. The danger is a copy whose buffer stops by itself but has not yet been seen by a maintenance pass. If someone pauses and resumes it, StartPlaying would call m_buffer->Play again, and the buffer would restart from the top. So in SetPaused, when the stream is shared, not already paused, and the buffer is no longer playing, I record m_playedOut. StartPlaying skips Play on the buffer when m_playedOut is set. Play() clears the flag so an explicit replay still works. ForgetManager also clears m_shared along with the buffer.

A pause in the middle of play needs checking too. Stopping the buffer must keep its position, so resuming continues where it stopped rather than at the start. The mixer's Stop presumably keeps the play cursor, and the new test will confirm it.

The header comment on TSoundStream gets updated to mention the buffer over samples. A stray reformat in RegisterLoader comes along with it.

For tests, I change the repeated-play test to expect HasSharedBuffer on each instance's stream and zero spare bytes, while still checking each copy plays whole with silence after it. I add a test that plays the sound for 200 ms, pauses for 100 ms, and resumes. After 500 ms it is played out, and then it is paused and resumed again before quieting. The test asserts that no streams remain. The captured output must be the decoded prefix, then silence for exactly the paused span, then the rest of the sound, then only silence, so the tail is never played twice.